Closing the File Expert window and choosing its menu command again builds a fresh window each time. The old window is only hidden and stays in the application's form list. Opening and closing it often piles up hidden windows for the rest of the session. A closed window should be freed once its close has finished, so that at most one remains at any time.

Today TfrmFileExpert::FormClose only clears the module's frmFileExpert when it points at this window. The next Choose builds a new form, and nothing ever frees the hidden one, so TfrmFileExpert instances accumulate in Application->Forms(). I can't delete the form inside FormClose. It is running from OnClose, called from Close(), called from btnCancelClick. Deleting there would return through a freed object. So the freeing has to be deferred until the close has finished, and that calls for a form-level Release that hands the delete to the message loop. Posting the delete to the form's own widget means that if the form is freed another way first, the queued call goes away with it.

A window built by a test itself, one where frmFileExpert != this, must stay its maker's to free, so FormClose returns early in that case. The test should choose and close over several rounds. After the click, frmFileExpert should be null while the window still counts as one in Application->Forms(). After ProcessMessages the count should drop to zero, and no errors should be reported.